The glycol mixture lookup gives only density and viscosity. Anything that needs the heat capacity of an ethylene or propylene glycol solution, such as sizing a loop's heat transfer, has no source for it. The specific heat data exists alongside the density and viscosity data. The lookup should also return specific heat at any concentration and temperature in the tables. It should match every given cell exactly and interpolate between cells the way density is interpolated. Where any of the three quantities is frozen, it should refuse the point, and the error should name the right temperature where data begins.

Today `GlycolData` bundles a density table, a viscosity table and the freezing curve for each glycol, and `DataOf` picks the set for ethylene or propylene. `GlycolMixture` interpolates density linearly and viscosity in its logarithm. If either comes back empty because a needed cell is frozen, it throws a `PhysicsError`. That message names the mixture and temperature and, through `DataStartCelsius`, the first temperature from which the tables hold values in the concentration columns used. Otherwise it returns the two values.

Specific heat fits this pattern exactly. It is another temperature-by-concentration table with frozen cells, so the simplest route is a third `gt::Table&` in `GlycolData` rather than a separate lookup path. The ethylene and propylene specific heat tables need to exist in the generated `glycol_tables` next to the others. That generation lives elsewhere and still needs a look, as does adding the new field to `FluidProperties`. Specific heat varies gently and close to linearly over this range, so I interpolate it with `inLogarithm` false, like density. The logarithmic treatment suits viscosity only because viscosity changes by factors.

A point is usable only if all three quantities have data. So the frozen check in `GlycolMixture` becomes "any of the three is missing", and `DataStartCelsius` has to scan the specific heat table too. Otherwise a point where only the specific heat is frozen would report a data start that is too low, which contradicts the refusal. Its comment changes from "both tables" to "all three".

That message rests on an assumption nothing currently checks. `DataStartCelsius` walks each column from the coldest row until it finds a value. This gives the right answer only if the frozen cells in every column are the coldest ones, with no hole above the first value, and if every column holds some data. If a column had none, the row would run off the end. Adding a table makes this the moment to enforce the assumption. I write a constexpr check over all six tables, next to the existing `static_assert`s on the grid and on `RisingCurve`. A bad data file then fails the build instead of producing a misleading message. A runtime test would also work, but the other table invariants are already compile-time checks, so this one belongs with them.

Most of the function stays the same: the grid positioning, the log-versus-linear switch in `Interpolate`, and the error text itself. Only the return grows to three values, so any aggregate initialisation of `FluidProperties` elsewhere probably needs checking.

Tests should pin down three things. First, every cell of each "cp" data file comes back unchanged at its own temperature and concentration, and its file has the same row count as the density file. That catches a table placed in the wrong slot. Second, the specific heat is linear between grid lines. The existing interpolation cases, such as EG 30 % at 12,5 °C, EG 25 % at 20 °C, the cell centre and PG 42 % at 33 °C, should gain expected specific heats that are plain weighted means of the neighbouring cells. Third, frozen specific heat cells are refused just as frozen density and viscosity cells are.